When a radio button's widget is shown on several pages, the form field API counts that button only once. PDF readers count it once per page. The sub-field count, the temporary indices and the per-button page and bounds should list each such button once for every page that shows it, so the results match what readers report. Filling or flattening the group must still draw the chosen state correctly on every page.

The field index is going to give a radio group's widgets list one entry per page for a button shown on several pages. A temporary index then carries the further page in FieldRef::page. Today several call sites loop over r.entry->widgets on the assumption that each widget appears once: ForWidgets, iSEDFlattenFormField, and UpdateAppearance in the appearance code. With repeated entries they would apply a setter twice, check appearances twice, or rebuild the same widget twice. I am routing these loops through a DistinctWidgets helper that yields each widget once, and keeping the raw list for counting and ordering. iSEDSetFormFieldBounds converts the shown rectangle using PageOfWidget, which finds the widget's own page. For a button reached on a further page, I should use d.pages[r.page - 1] so the coordinates come from the page the caller is looking at. The widget is shared, so setting it from either page writes the one /Rect.

The test pins the behaviour down. Two radio buttons sit on both pages, so the count is 4 sub-fields. Each temporary index reports page 1 or 2 with the right x bound. After filling "B" and flattening, B is dark on both pages and A is blank on both.